While a handle or pivot handle is dragged, each drag step can reach the window more than once: the XOR overlay is drawn and presented, and then the full repaint that the step's redraw asks for is presented again. That doubles the work and can flicker. Each step should reach the window once.

Now, in both pivot_handle_dragging_class::update and handle_dragging_class::update, whenever figure_window is set, an xor_overlay_scope is opened and the targets are drawn into the back buffer. When the step's redraw repaints the panes, the tracker now holds that present in an overlay_present_deferral, so the overlay sits in the back buffer until the paint. If every pane is dirty (dirty_pane_mask is -1) and a paint is already pending, that paint draws over the whole overlay, and drawing it first is wasted. So the check I want is overlay_repainted_anyway(*figure_window).

I gate the overlay branch on that check, the same way as in control_point_dragging_class, and otherwise fall through to the existing else path. I don't add my own paint-pending test in each drag class, so that the held-present and full-mask conditions stay in one place. If only some panes are dirty, the overlay still draws. A test should pin down three cases: with a full repaint pending under a deferral, the overlay is not drawn; with a partial mask it still is; and without a deferral, behaviour is the same as before.